Listing receivables with the Overpaid status, ordered by outstanding amount from highest to lowest, is not covered by the first-page plan checks. Only the ascending order is. The descending case should get the same check, so that a regression in how it is served is caught.

The test file probably declares a FIRST_PAGE case for each search shape whose first page should come from an index. It has one for Status::Overpaid with SortBy::Outstanding ascending, but none for descending. The schema is changing at the same time. The status index becomes (status, talvesk_outstanding NULLS FIRST, rid), and the two plpgsql helpers are declared COST 1 so the planner stops choosing a parallel table scan. With that composite key, a status together with the outstanding order should be read straight from the index in either direction. The descending case needs a backward scan, which is exactly the path that has no check today.

I add overpaid_by_outstanding_desc next to the ascending case rather than writing a separate test, because the macro already covers this shape. Worth noting: with NULLS FIRST in the index, a backward scan puts NULL outstanding values last. The descending query's own NULL ordering has to agree with that, or the index cannot serve it. The test should pin down that the first page of this query is served from the index.